When a "SealRelease" (device release) arrives while the take-up's void-page prompt is showing at the next start, the take-up should end the same way the pass's failure ending does: the release and failure messages are shown, the operator flow finishes, the service goes idle, and the window ends up hidden. Stamp ink should not be requested.

There is already a parameterised suite in ReleaseUnderThePaperPrompt covering releases under paper prompts during a pass. It expects boxes such as "异常印后开进纸门失败！". The take-up path at the next start also has its own void-page prompt. In that path, an unsettled record is preloaded and the operator answers "否" to "本次用印结果是否有效？". A release landing there probably is not yet handled like the pass's failure ending, and the window may be left visible. I want it to behave the same way: show "用印机已释放", then the failure box, go idle, and mark the operator as done.

I'm adding a single TEST_F instead of another parameter row, because the setup differs: a preloaded record, an answered validity question, and the release fired from a thread inside paper_with. The test should pin down several things. The state trace should contain {25, 0}. hub->visible_window() should become null within 10s. No stamp_ink payloads should be sent. The service code probably needs a matching change on the take-up path, which I still need to check.